During a scan, which is several routing runs going on at once, the chart shows nothing of the runs that have already ended until the whole scan finishes. It should draw each run's route as soon as that run ends, in the colour the finished scan would use, so users can see progress.

Right now paintRoutingLayer draws a run in progress only through its live fronts. With no result, a scan shows fronts and nothing of the runs that have finished. I want the layer to take a second list of polylines, the routes of runs that have ended, and to draw them only while there is no result. Once the result arrives it draws the scan itself, and drawing both would paint the lines twice. They should be plain lines with no brush. The pen is black when params.scanningsBlack is set and rd.colorRouting otherwise, and the width comes from routeLineWidth(params.thickness, false), so they look the same as the finished scan. A null or empty list should draw nothing.

The pointer has to be passed from the widget through makeScene and ChartScene into paintResult. The widget fills the list from a runFinished callback posted to the GUI thread, because the runs happen on several threads. It clears the list at start, at clear and at finish, and it drops late arrivals once the widget is no longer running. A test should set result to null with one ended route. Then it checks that dark pixels appear where the line is, that no white pixels appear at the spot the test checks, and that with scanningsBlack off the line uses the routing colour.